Several file readers each keep their own copy of the rule that a memo read from a file is not set when the document is a rich POI file. One copy per reader invites drift. The rule should live in one place that every reader shares.

Today this reader defines a file-local SetMemoUnlessRich that skips SetMemo when document.richPoiFile is set. It calls that helper for GPX-style waypoint descriptions and for the memo part of the delimited text. The comma/tab reader has an identical local copy, and the phonebook reader spells the same check inline. All of them already go through a FileSession to append rows with appendNamed. That session owns the document, so it is the natural home for the rule.

I'll give FileSession a setMemo(row, memo) that applies the richPoiFile check and drop every local copy. A shared free function in a common header would also work. But the session already carries the document and the per-read context, and callers already hold it, so a member is the smaller step. Behaviour should not change: the waypoint description is still decoded and truncated to kMaxMemoLength before the call. Tests should pin that a rich document keeps its memos untouched after import through each reader, and that a plain document still receives them.